The schedule line parser appears to accept field values that no clock can reach, such as an hour of 999999 or minute 60. Such an entry is taken as valid but never runs, with no warning. Lines whose fields fall outside their ranges should be refused like any other malformed line.

Today parse_schedule_line already refuses empty lines, comments, lines with too few fields or no command, and fields that are not numbers or are negative, such as "x" or "-1". It probably checks only that each field is a number or "*", not that the number is possible for its position. So "0 999999 * * * x" parses, and the entry can never match. I would rather refuse it when it is read than let the matcher skip it forever without a word.

I want one bound per field, checked as each field is read: minutes 0 to 59, hours 0 to 23, day of month 1 to 31, month 0 to 11 (the month count starts at zero here), and weekday 0 to 6. A very large value must fail on the bound and not overflow. The test covers each field just past its edge: 60, 24, a day of 0 or 32, month 12 and weekday 7, plus 999999 as an hour. It also accepts "59 23 31 11 6 x", which has every field at its upper limit, so the bounds are not off by one.